The run cuts its input into records with a parser that only knows FASTA: it looks for ">" and header lines, and nothing else. The explorer, which rereads one record later, has its own second copy of the same FASTA rules, including the cap on name length. We want the run to work out which record format the input is in from its first bytes, or take the format from the settings when the caller knows it. Each record it reports should carry that format, so the explorer rereads it with the same rules. FASTA results must not change.

Today `RecordCutter` in this file does two jobs at once. It runs a three-state machine (Seek, Header, Body) that uses `memchr` to find ">", line feeds and tabs, and it also computes each record: it holds the `WindowAccumulator`, the memory cap, the listener calls and the `RunReport`. FASTA rules are scattered through it. Examples are the 1 MiB `kMaxNameBytes` name cap, `forgiving()` applying only after the first record, and `fail(FastaProblem)` choosing FileFailure when the first record breaks and AnalysisFailure after that. The explorer keeps its own copy of the name cap and a byte class for ">". Supporting another format means touching both copies, and nothing makes them agree.

I can see two ways to do this. One is to add format branches inside `RecordCutter`, but then the explorer still needs its own parser. The other is to separate cutting from computing through a sink interface. A per-format cutter reports what it finds: a record begins at an offset, some name bytes, the sequence begins, sequence bytes, the record ends, or the record is broken. Two sinks consume this: a computer here, and the explorer's `Builder`. I am taking the second way. The class here becomes `RecordComputer`, a `RecordSink`. It keeps `beginSequence`, `addBases`, `endRecord`, the out-of-memory paths and the report, and drops the state machine, `takeHeader`, `headerOnly` and the header byte counters.

The hooks have to keep today's outcomes. `recordBegins` counts the record, stores the offset and clears the name. `recordEnds` returns `endRecord() && !stopsHere()`, so both the body case and the header-only case stop once `maxRecords` is reached. In the old code the body case checked `stopsHere` after `endRecord`, and the header-only case checked it after `headerOnly`. `sequenceBytes` still returns `windowsOutOfMemory()` at once when the accumulator runs short. `recordBroken` keeps the `records_ == 1` test. At end of input the cutter's `finish` handles a trailing header, and after it `contentEnded` reports NoRecord when nothing began. Both `endRecord` and the fault path write `format_` into `RecordInfo`, so the explorer can build a matching cutter.

The loop moves into `CutAndCompute`, which takes the `ChunkReader`. Both the cutter and the computer are created lazily from the first chunk, using `settings.format` if it is set and `RecordFormatOf` on that chunk otherwise. They exist before the cancel check, so `computer->cancel()` is always valid. A few edge cases still need a look. The first chunk can be empty, or as small as one byte because `chunkSize` is clamped to at least 1, so detection may see almost nothing. I should check what `RecordFormatOf` decides on an empty view; the run should still end with NoRecord in that case. When `startOffset` is nonzero, the first chunk starts mid-file, and the caller probably has to pass the format explicitly.

Other parts have to change with this. The FASTA code gains a `FastaCutter` that takes over the old state machine and the name cap, and its old whole-buffer reader moves to a test reference. The explorer's `Builder` becomes a sink. It accepts only a record that starts at `info.offset`, stops at the next record, and runs its cutter in forgiving mode to match the run. `RecordInfo` and the run settings gain a format field.

Tests should feed FASTA cases to the cutter in pieces of several sizes. Names, cleaned sequences and problems must match the reference reader up to the first record the cutter cannot take apart. Run reports for existing FASTA inputs should stay identical, including the FileFailure versus AnalysisFailure split and the header-only records under `forgivingHeaders`. Reported records should carry the detected format, and the explorer should reread them correctly.